Choosing the draw scheme for a pick mode is done in two places today: the undo path and the path that enters element modes. Each has its own copy of the rule, and they can drift apart. The rule should live in one place so that both paths always pick the same colours for a mode.

OnUndo calls a file-local scheme_of_mode, which maps PICK_GROUPS and PICK_OBJECT to DETAIL_SCHEME_OBJECTS, the three point modes to DETAIL_SCHEME_POINTS, and everything else to DETAIL_SCHEME_ELEMENTS. EnterElementMode repeats the point-mode test inline and picks between points and elements only. Element mode probably never receives an object mode, so both currently agree. Still, if a point mode is added later, only one copy is likely to get it.

I'll move the mapping into the header next to the DETAIL_SCHEME constants as an inline function with the same three outcomes. Both callers will use it, and the anonymous-namespace copy goes away. Because it lives in a header, it needs to be inline and needs the PICK_ constants visible wherever the header is included, and that still needs a look. A test should check each mode's scheme, including that the default branch returns elements.